Timeout and wait-hook behaviour in the HTTP request cannot be tested without real waiting: the request reads the steady clock directly and carries its pool and wait hook inside the options. I want the request to take its timing source from outside, so that deadline and wait-hook pacing can be checked quickly and predictably in tests.

Today CurlHttpRequest holds an HttpOptions and, in Send, branches. If options_.pool is set it fetches through that pool. Otherwise it builds a one-off DownloadPool with limits {1, 1}. Either way it passes options_.waitHook along. The transfer callbacks stamp lastActivity from the real steady clock, so the test for deadlines and hook pacing measures wall time and keeps an "under 5s" check. That is slow and can be flaky. Putting a clock into HttpOptions would make the options struct carry more behaviour besides settings, next to the pool and hook already in it. So I'd rather gather the pool-or-alone choice, the wait hook and a clock into one HttpClient. Then Send becomes a single client_.Fetch({url_, server_, proxy_}) call.

The constructor default becomes HttpClient(). The header comments now speak of the client's pool and wait hook instead of the options'. RetrievalRun::CreateReader builds the client from pool_ or from options_.http, and passes it to the reader factory and ComponentRegistry::Standard. DownloadPool and the transfer take the clock. Tests should drive a FakeClock and check that calls stay within elapsed/25ms + 1. They should also check that an abandoning hook is called exactly hookCalls + 1 times.